Every test that needs a log sink or notification slot hand-writes the same dummy QueryInterface, AddRef and Release bodies for a stack-owned COM object, and the copies have drifted apart. Tests should declare only the methods they care about, with one shared, consistent stub for the rest.

In this regex test file, CollectingSlot derives straight from IKvLogSlot. It spells out a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, an AddRef that returns 2, and a Release that returns 1, all so the object can sit on the stack while the logger holds a pointer to it. The same trio appears in the socket, IMAP, mail, settings and connection tests. Some copies return 1 from AddRef and some return 2, so the copies are not identical, and the Events slot is defined twice word for word. I am moving the boilerplate into a shared testsupport::Unowned<Interface> template in stack_doubles.h, which derives from the interface and supplies those three methods once.

Here I include that header and change CollectingSlot's base to Unowned<IKvLogSlot>, keeping only WriteLine and the lines vector. The sink's behaviour should not change, so the existing regex logging assertions that read CollectingSlot's lines are enough to confirm it. The other test files get the same treatment, and the duplicated Events slot probably moves into the shared header too.